On GNOME, Quandrel cannot control windows or read the screen until its own GNOME Shell extension is installed. Today onboarding only says that both come with an X11 session, which is wrong there and leaves the person stuck. The session should be able to offer that setup: explain it, do it only once the person agrees, and report the outcome.

AccessTrust today only answers yes or no through canControlWindows and screenRecordingAllowed, plus showTrustPrompt. The UI therefore has no way to learn that a session could fix the gap itself. On X11 there is nothing to fix, which is why the onboarding text claims there is nothing to switch on. GNOME needs an extension installed into the home folder, and the person has to agree to that first. I could bolt GNOME-specific knowledge into the onboarding window, but asking the trust object keeps the UI independent of the platform.

So I am adding an optional Setup with three strings: what is missing, the button label, and an explanation shown before anything happens. Next to it goes performSetup, which returns a message. Both get non-pure defaults, nullopt and an empty string, so X11 and the test fixture need no changes unless they opt in. GnomeSession overrides them and reports no setup when the shell is ready or when it is Quandrel itself that is outdated. The onboarding window uses the missing text, offers the button, and confirms with the person before calling performSetup. A picture test should pin that the offer and its outcome render, with the fixture faking the offer.